When a program is started with the hidden window style, it still inherits our terminal. Its banners and reports end up on our standard output and error, and it can consume input meant for us. The texture import through the real converter is one example: the converter's chatter lands in our own output. A hidden program should read nothing and print nowhere the user sees. Programs started with the other styles should keep inheriting our streams as they do today. A program that cannot be started must still be reported as not started, whatever its style.

Today Platform::startProcess ignores its windowStyle argument entirely and calls spawnProcess with just the program, arguments and working folder. spawnProcess sets up an empty set of posix_spawn file actions, so every child gets our standard input, output and error unchanged. The documentation on the virtual startProcess says the style "only affects windows". On a terminal, that means a kHidden converter such as pixvat prints its banner into our output and could read from our stdin. That is the leak the texture tool test currently has to work around by looking only at the last line.

I want spawnProcess to take a choice of what to do with the child's streams: inherit them, or discard them. For the discarded case, the file actions open /dev/null read-only on stdin and write-only on stdout, then dup2 stdout onto stderr. That needs fcntl.h for the open flags. Platform::startProcess maps kHidden to discarding and every other style to inheriting. The interface comment needs rewording so that kHidden is documented as reading nothing and printing nowhere the user sees. Doing this inside the spawn file actions, rather than closing the descriptors, keeps fds 0–2 valid for the child. A closed descriptor could be reused by the first file the child opens, and /dev/null avoids that. Doing it in the child also means our own streams are never touched. Whoever waits on a hidden program judges it by what it leaves behind, not by its output.

The edge cases are these. A program that cannot be started must still yield nullopt in both modes; the added file actions shouldn't change that, but the test should check it. The non-hidden path must really still inherit, so I'm not simply silencing everything.

For the test I'll redirect our own fds for the duration of a run. A small RAII helper dups 0–2 aside, points stdout and stderr at a file, and feeds stdin from a pipe holding "typed\n". It flushes stdio first so buffered output doesn't leak into the file, and restores the fds in its destructor. Then I start sh through a SilentPlatform, in a temp dir. The script echoes to stdout and stderr, cats stdin into read.txt, and touches ran. I poll processRunning in 10 ms steps, at most 500 times. The hidden case must leave printed.txt and read.txt empty. The shown case must produce "out\nerr\n" and "typed\n". In both cases ran must exist, which proves the child actually ran rather than just failing silently.

Elsewhere, the texture tool test can now demand exact output, "picture 4 3\n" with an empty stderr. That pins down that the converter's own chatter reaches neither stream.